Lookups that borrow the shared temporary dataset must open and close it by hand. If a lookup throws, or a later edit adds an early return, the dataset can be left open for the next caller. The salesman check in the trade bill should release its query on every exit path.

Today `ResolveSalesman` takes the pointer from `GetTempDataSet()`, sets a "select top 2 XM from YG" query, opens it, reads `recordCount()` and maybe `XM`, then calls `close()` at the end of its block. That close is the only thing that releases the dataset. An exception from `open()` or `value()` skips it, and so would any future early return. The dataset is probably shared, since the stock loader elsewhere calls `close()` before reusing it. A stray open state then leaks into whatever runs next.

I'm adding a small scoped `TempDataSet` holder. It hands out the dataset through `->` and closes it when the scope ends. The method already wraps the query in its own braces, so the manual `close()` can go and `matches` and `name` still survive outside the block. I'm not guarding each call with try/catch, because one scope-bound owner covers every exit path in every caller. The stock load in `TFrmpd::LoadStock` gets the same treatment. Other callers of `GetTempDataSet` still need a look. A test should cover zero, one and two matches and check that the dataset is closed after each, including when the query fails.